The library wrapper classes have vague names (ApiFuns, GenFuns) and live together in one header. Callers cannot tell which library object they are dealing with, and anything needing only one object pulls in both. Each should have a clear library-scoped name and its own header.

The settings store currently takes ApiFuns and GenFuns by reference and includes the shared libraryfunctions.h header to get both. The header uses only forward declarations, so the constructor signatures there and the two reference members m_api and m_gen carry the old names. Other code uses the same two names: the CLI context, the LibraryObjects holder, the startup objects, the source listing, the main window's settingsApi, and the test doubles. The whole project needs a single rename, because a partial one will not compile. I am renaming rather than adding aliases, since aliases would leave the old vague names in circulation.

In this file I swap the single include for the two new per-class headers. I change both constructor parameter lists, and the delegating constructor keeps passing an empty settingsFile. Behaviour stays the same. The existing settings tests, once their fakes derive from LibraryApiFuns and LibraryGenFuns, should still load and save the keys unchanged. Compiling cleanly is the main check.